Linking library entries to catalogue items by path scans every catalogue item, even though only a few items usually carry a path. With large catalogues, this wastes time on every link. Linking should look only at items that have a path and should give the same results, including first-match-by-index. The catalogue's bookkeeping must stay exact when loads fail partway or are rolled back.

Today link_library_with walks every index of s_items, prefetching each path text ahead and testing it.path before looking the path up in path_no. It records the first index per path in first_at. Most items have no path, so the walk is mostly wasted. The catalogue already keeps one ascending index list, unmatched, which the item loader fills as it reads. CatalogueAppend trims that list back when a batch is dropped, and empty_model and release_model_memory clear it. I'll keep a second list the same way, for items read with a path, and have the linker iterate only that list. Because the list is ascending, "first index wins" still holds. The alternative is a rescan, and that would defeat the point.

Every place that maintains the unmatched list needs the twin. That covers the ItemTarget field for the catalogue, the push in load_item_element, the trim in CatalogueAppend's destructor, clearing and releasing, and the refile helper, which I'll rename so it rebuilds both lists. In load_item_element, both pushes have to succeed or neither does. If the second push throws, the unmatched entry just pushed must come off again before the record and texts roll back. Tests that fill records by hand now need to refile before linking. Tests should pin the path list after a load that hits the limit and fails (empty) and after one that fits exactly (exactly the index with a path). The state check should compare both lists.